The driver's user-facing wording is scattered as string literals across the code, in mixed languages. Property and action captions and the settings page title are in Russian ("Вести лог", "Просмотр лога", "Справка", "Параметры"), while errors such as "Enum value unacceptable", "Unknown error" and "Action not found" are in English. The same phrase is also typed separately in several places. All of this text should live in one reviewable place per module, so wording and translation can be checked and changed without hunting through logic. Behaviour and the text that is actually shown must stay consistent.

Today this file writes every caption and error inline. The LogEnabled property carries "Вести лог" in kProperties. The ViewLog and ShowHelp entries in kActions carry "Просмотр лога" and "Справка". BuildParameters puts "Параметры" on the generated Page. GetEquipmentTypeName throws "Enum value unacceptable" when the value is below zero or at or past the end of kEquipmentTypeNames. RunAdditionalAction throws "Action not found". DeviceTestImpl falls back to "Unknown error" in two catch-all branches, one around the test and one around Close. ShowHelp passes "Справка" again as the rendered page title. Nothing ties the duplicates together, so the help action's caption and the help page's title could drift apart.

The cause is simply that no home for messages exists, so each call site invents its own. I want a messages header for the driver module, with the text as named constants in a msg namespace, and every site here referring to those names. The other modules get the same treatment, with their own headers for the v8napi layer and the log writer, and the custom driver uses the same enum and property messages. So I follow one pattern everywhere rather than inventing a per-file fix. I also considered routing the text through the user-locale machinery at each call site. But that mixes a lookup into table initialisers and throw statements, and the first step is only to gather the strings. A central table can later become locale-aware without touching these sites again.

The constants have to work where the literals did. kProperties and kActions are constant aggregate tables whose caption fields take a plain C string. The constants should therefore be constexpr character pointers or arrays, not std::string, so the tables keep static initialisation with no ordering concerns. Error accepts them directly. Elsewhere they are concatenated with std::string, which works with a C string on the left as long as the right side is a std::string. The help caption should be one constant used for both the action caption and the Render title, so they stay identical. Likewise, the two unknown-failure branches in DeviceTestImpl share one name. I still need to check how the driver's unknown-failure constant relates to the one the v8napi layer uses under the same msg namespace, so the two headers do not collide when both are included.

Only the source of the text moves. The bounds check in GetEquipmentTypeName, the found flag in RunAdditionalAction, and DeviceTestImpl's rule that the first failure wins over a later Close failure all stay as they are. The ShowHelp call wraps onto two lines but keeps its arguments and the FKeptHelp handling.

A test should pin down the following. The ViewLog and ShowHelp action captions match the log viewer title and the help caption. An unknown action name throws the action-not-found message. Equipment type values of -1 and of the table's size throw the enum message. A non-standard exception during the device test yields the unknown-failure text as the description. A failing Close does not overwrite an earlier test failure.